The editor's public command methods for bulk and history operations still carry Italian names or leftover button-handler style names: esportaCsv_Click, importaCsv_Click, importaGtfs, ripetiTreno, spostaOrari, eliminaTreni, spostaTreno, assegnaBinari, annulla_Click and ripeti_Click. These are called from tests and benchmarks, not only from buttons, and they mix badly with the English names around them. They should get plain English command names. Behaviour, the Italian history labels and the messages shown to users must stay exactly as they are, so only the callers need updating.

The editor logic class exposes these operations under Italian names, and some carry a _Click suffix even though tests and benchmarks call them directly. The comments describing them are already in English. The call sites are in the undo/redo test steps, which check labels such as "ripetizione treno 1 (3 copie)", and in the undo/redo benchmarks. I want each command to read as what it does: exportCsv, importCsv, importGtfs, repeatTrain, shiftTimes, removeTrains, moveTrain, assignTracks, undo and redo. Other methods such as carica_scenario_Click, modifica_Click and modificatr_Click keep their names for now. I will not touch the strings passed to commit or to the message boxes, because users see them and the tests compare them.

The main trap is name collision. Several of the new member names match free functions the members already call: repeatTrain, shiftTimes, removeTrains and probably assignTracks. Inside a member of the same name, an unqualified call would find the member and fail to compile, or worse, recurse. So the inner calls need the zeb:: prefix, for example zeb::repeatTrain(s_, ...) and zeb::shiftTimes inside both shiftTimes and moveTrain. The free assignTracks is still called unqualified from the tests, where it is not a member, so that should resolve as before. I still need to check assignTracks and importGtfs for unqualified inner calls to same-named helpers. The enumerator TrainsToAssign::Conflitti becomes InConflict as well. Every caller of the enumerator and of the renamed methods has to change: the tests, the benchmark, and probably the window code that wires buttons to these methods.

No new test is needed. The existing parameterised undo/redo suite already runs each command, checks its history label, then undoes and redoes it exactly. If it compiles and passes, the rename kept the behaviour and the labels, and the benchmark still has to run its CSV import without skipping.